The PDF writer keeps its own private stream wrapper so that cross-reference offsets count from the document's first byte when a PDF is written into the middle of a larger stream. A shared offset-stream class for this now exists next to the other stream classes. The PDF writer should use that shared class and drop its local copy. Output must stay the same, with offsets still measured from where the document starts.

Today PDFEndDocument wraps the caller's stream in a file-local TOffsetStream. That wrapper records the base stream's position when it is constructed. Seeking from the beginning adds that origin, every seek result has the origin taken off, GetSize subtracts it, and reads and writes pass straight through. TRVOffsetStream in the stream header does the same. It takes the source, an explicit base and a writable flag, and its GetSize subtracts the base the same way. Seek is declared there but defined elsewhere, so I still need to check that it handles soBeginning and the other origins exactly as the local version did. If it does, the local class is plain duplication, and keeping two copies invites them to drift apart.

So I delete TOffsetStream and build TRVOffsetStream(stream, stream.GetPosition(), true) in its place. The writable flag is essential here. Without it, writes store nothing and return 0, and the header, objects and cross-reference table would silently go nowhere. A short comment keeps the reason for the wrapper visible. A test should write a PDF into a stream that already holds some bytes and check that the xref offsets point at the right objects relative to the document start. Running qpdf on the extracted bytes would cover that.